The scenario tests keep several copies of the same helpers. Writing a one-colour picture, switching to a tab and waiting for its page, and cancelling a file dialog each exist in more than one place, with small differences. The shell scenarios have their own picture writer, for example. These basic steps should live in one shared place so every scenario suite uses the same behaviour. Existing measurement scenarios should keep compiling under the names they already use. Duplicated test plumbing drifts apart and makes new scenarios, such as wheeling or arrow-keying through tabs, harder to write.

Right now this header declares WritePicture(path, size, colour), GoToTab(tab) and ExpectFileDialogCancelled(answers, filter), and the matching source file implements each of them. WritePicture fills a QImage and passes it to the image-taking WritePicture. GoToTab finds the CSkinTabCtrl by CManageView::IDC_TAB, maps the tab to its page dialog through a small IDD table, clicks, and waits for the page to be visible. ExpectFileDialogCancelled arms a Modals answer that finds the QFileDialog's Cancel button, optionally records selectedNameFilter, and clicks. The shell scenarios keep their own WritePicture and pixel-wait helpers as well, so the logic is duplicated.

I am moving the real implementations into the shared steps. PictureSteps gets a Filled image builder, ClickTab, and the image-taking WritePicture. Modals gets ExpectFileDialogCancelled as a member. This header then includes Modals.h and PictureSteps.h and keeps the old names only as inline forwarders. WritePicture forwards to WritePicture(file, Filled(size, colour.rgb())), GoToTab forwards to ClickTab, and the free ExpectFileDialogCancelled forwards to answers.ExpectFileDialogCancelled(filter). I could delete the old names outright, but keeping thin forwarders lets call sites migrate gradually. The measure scenarios already switch to the new names. In the source file, Page, the tab and page includes, and the three bodies go away. ShownZoom is rewritten to use a shared ShownPercent.

One edge case needs care. Filled takes a QRgb, so colour.rgb() drops alpha. That matches the previous RGB32 fill. Name resolution also needs a check: the forwarding WritePicture must resolve to the two-argument overload and not call itself. Tests should still show that a written picture appears in the picture area, that a tab click waits until its page is visible, and that a cancelled file dialog reports the filter it showed.